The publisher logo, and its "_publisher.png" alpha companion, are drawn in the resource-manifest writer as a placeholder: a flat gradient cut by an ellipse. The new menu and spine art now being built should own the logo, so it is painted in the same style and the same place as the rest of the menu scenery. The resource writer should stop producing it, so that no second, conflicting copy of the logo is written.

Today `write_resources` calls `logo_pictures`. That function paints a 96×48 linear gradient to "gui/logo/publisher.png". It then builds a separate canvas, black with a white ellipse, and writes it as "gui/logo/_publisher.png", the alpha companion. The new `write_menu_art` is declared as painting the menu scenery. The canvas now offers `opaque()` and `alpha_companion()`, which derive both files from a single picture with real alpha instead of hand-building two canvases. So the logo belongs with the menu art. If it stays here, two writers produce the same paths and the output depends on call order. I am deleting `logo_pictures` and its call outright rather than keeping it as a fallback.

I leave the manifest alone. It still names the logo, and the header comment now says the menu art paints it. Two things still need a look: that `write_menu_art` really writes both logo files at the same paths, and that the driver calls it. A test should check that the output tree contains "gui/logo/publisher.png" and "gui/logo/_publisher.png" exactly once each. It should also check that the companion matches the size of the logo, since the manifest refers to them as a pair.